When the application runs under a Turkish locale such as tr_TR.UTF-8, dropping a folder that holds files named with upper-case extensions like TRACK.AIFF or INTRO.AIF does not get them converted, because the case-insensitive comparisons follow the locale and "I" does not lower to "i". A user with a Turkish system sees their AIFF files ignored. Sound files should be recognised, and their tags read, whatever locale the environment gives. A launch test of the real application should prove that such a folder converts fully under Turkish.

The application takes its locale from the environment, and any case folding done through the C library follows it. In tr_TR.UTF-8 the single-byte lowering of 'I' is not 'i'. The upper-case letter maps to the dotless ı, which is not one byte, so tolower leaves 'I' as it is and "AIFF" comes out as "aIff". Anything that lowers an extension before comparing it to "aiff" or "aif", or that compares with strcasecmp, then misses. The tag reader in the progress window is one such place: findEntry matches keys with strcasecmp, which can fail the same way on any key containing an I. Where the extension check itself folds case probably has the same flaw and still needs a look.

For findEntry I want an ASCII-only comparison that ignores the locale. I take sonvale::ascii::equalsIgnoringCase from platform/system/AsciiText.h and drop strings.h. File extensions and tag keys are protocol text, not natural language, so ASCII folding is the right meaning. That is better than forcing the "C" locale at startup. Forcing it would change how the rest of the application and Qt behave for the user just to patch a few comparisons. Other strcasecmp or tolower uses on extensions and keys probably need the same swap, and I should search for them.

The test has to run the real application under a real Turkish locale, and many build machines lack tr_TR. I write turkishLocaleFolder. It first asks newlocale whether the system has the locale, and if so returns an empty path. Otherwise it compiles the locale with localedef into a test-locales folder under buildDir. Parallel runs may build it at the same moment, so each run builds into a directory named after its pid and then renames the result into place, ignoring the error if another run got there first. It gives up with nullopt only when localedef failed and no finished copy exists.

In the test, a non-empty folder means setting LOCPATH both in this process and in the child's environment. I then check with newlocale and tolower_l that 'I' really stays 'I'. That guards against a test that passes because the locale never took effect. After the check I unset LOCPATH here again. For the child I remove LC_ALL, LC_CTYPE and LANGUAGE so nothing overrides it, and set LANG to tr_TR.UTF-8.

The input is a folder named ALBUM holding TRACK.AIFF and INTRO.AIF. ffmpeg makes them in aiff format from a wav written by writeWav, which is why the audio test files header is needed. Using both extensions covers the long and short forms and the upper-case I in each. I launch the first instance with the folder and poll the Music/Sonvale results tree for non-empty .m4a files. The wait ends when two have appeared or the process has stopped running, with a two-minute limit. On failure I print the application's standard error.

The test pins down that exactly INTRO.m4a and TRACK.m4a are produced, so neither file is skipped, and that the process is still running afterwards. Testing that tolower_l leaves 'I' unchanged keeps the setup honest. If the locale cannot be made at all, the test fails with a clear message rather than passing silently.